Calculating a workbook that contains a circular reference aborts with an exception, so none of the remaining formulas get values. Files saved with iterative calculation enabled, with an iteration count and a maximum change, are calculated as if it were off. In workbooks using the 1904 date system, formula results in date-formatted cells end up four years off. A formula that runs out of memory takes the whole program down. Cycles should instead give their cells a circular-reference error and be logged, or be iterated when the file asks for it. Dates should land correctly, and memory failures should stay inside the cell.

Today `EnsureFormulaCalculated` throws `ECalcEngine` with `CircularMessage` as soon as it reaches a formula whose `CalcState` is `csCalculating`. Nothing catches that exception per cell, so one loop stops the whole pass. The message also gives only the cell address, even though a cycle can run across sheets. I want to record the cycle instead of throwing. The reading then carries on with the cell's present value. Each member formula stores `errCircularRef` when it finishes, unless the workbook's `CalcSettings.Iterate` is set. This matches what spreadsheet users expect, and the rest of the workbook still gets calculated.

Finding the members is the subtle part. I'll keep a chain of the formulas currently inside `CalcOne`, with a scope object that pushes and pops, and give each entry its sheet. If the repeated formula is on that chain, the cycle is the chain from it to the end. `RunDriver`, though, defers work onto its own stack, so a formula can be marked `csCalculating` while it sits on the driver stack rather than in the chain. In that case everything above it on the stack is waiting on it too, so those entries plus the current chain form the cycle. To reach that stack, the per-book context needs a pointer to the driver's stack, saved and restored by the driver's restore guard. The book context also needs the chain, an `InCycle` set, the ordered `CycleMembers` and a log counter. Those fields have to be added to its definition, and I still need to check where it is reset between passes. The existing file-scope struct is also called `TsCalcContext`, which clashes, so I'll rename it `TsDriverState`. Logging is capped at 100 messages per pass, and each message names the sheet as well as the cell.

With iteration on, the first pass counts as round one. Each further round resets every member to `csNotCalculated`, runs the driver on it and measures how far its value moved. The loop stops once no value moves more than `IterateDelta`, or when the rounds reach `IterateCount`. Text and error cells count as NaN. A change between NaN and a number counts as infinite, while NaN to NaN counts as no change. Formulas outside the cycle were calculated from the first round's values, so afterwards I reset them and run them again. I'll expose this as a function that takes the list of formulas, so callers other than `CalcFormulas` can probably use it too.

For the 1904 system, formula serials count from 1904-01-01 but cells hold days since 1899-12-30. A date result, or a number stored in a cell with a date format, gets `kDate1904Offset` added and is written as a date. Values from 0 up to but not including 1 are times and stay as they are. So do time-interval formats and plain numbers in cells that are not formatted as dates.

Separately, `EvaluateInto` can throw `std::bad_alloc` on huge intermediate results. I'll catch it in `CalcOne`, store `errOverflow` and log `kCalcOutOfMemory` for the qualified cell. The text functions should also get a length cap so they don't hit that case.

Tests should cover several things. A two-cell cycle yields circular-reference errors and log messages rather than an exception. A self-referencing cell like `A1=A1/2+1` converges close to 2 under iteration. A cell depending on the cycle picks up the final value. The iteration settings round-trip through xlsx and ods. A 1904 workbook stores a date result at the right serial. The xlsx writer should save a circular-error cell as 0.